The test helper that gathers every printed text of a report still reads the quantity table and skips library-only entries. It should follow the report's own line layout, so that the set of texts under test is exactly what the report prints, in report order. Otherwise report output can drift from what the tests check.

Today printedTexts walks co2::kQuantities and keeps every entry whose block is not ReportBlock::library, taking name, picture, extended flag and value straight from the Quantity. That ties the set of printed texts to a filter on the quantity table rather than to the report's actual lines. Now that the report has a separate layout (app/report_layout.h, with kReportLines and a parallel kReportQuantity index array), the tests should iterate that layout. Each line's name, picture and extended flag come from the ReportLine. The evaluator still comes from the quantity that line points to, via kQuantities[kReportQuantity[i]].value.

I index up to kReportLineCount rather than using a range-for because I need the position to reach the parallel index array. The two dialogue-only templates, the pressure echo and the prompt molality, stay appended as before. The comment above Printed should say "report layout" instead of "quantity table". A test should confirm that every layout line appears exactly once. It should also check that each quantity index points at a valid quantity.